On the budget page the label column and the thirteen month columns should together span the grid's full client width, but they don't. Depending on the window size the columns come out too narrow and leave a gap, or they spill past the edge. The layout also fails to adjust when the grid's visible area changes without the page itself resizing, for example when the vertical scrollbar appears or disappears. The columns should always fit the available width exactly, so the budget table reads cleanly at any size.

TabSheetBudgetResize currently runs from the page's resizeEvent. It takes budgetGrid_->viewport()->width() as the client width, then divides what is left after the label column by 13, subtracting one pixel per column for a grid line. Two assumptions here look wrong for this Grid. First, the viewport appears to cover only the scrolling pane and leave out the fixed columns' pane, so the label column's space is counted twice and the months end up short. Second, in this grid a column's grid line seems to sit inside its width, so the extra pixel per column leaves a 13-pixel shortfall. On top of that, hooking only the page resize misses cases where the grid's usable area changes on its own, such as a vertical scrollbar showing up after the row height or data changes.

I want to compute the width from the grid itself: contentsRect().width(), minus the vertical scrollbar's width only when the bar is visible. The fill then becomes (client - labelWidth) / 13, and the label column absorbs the division remainder as client - 13 * monthWidth. The existing guard stays in place, so when fill is not larger than the text-based monthWidth, no widening happens and the grid scrolls horizontally. For the trigger, I'll install the page as an event filter on the grid's viewport and rerun the layout on its Resize event. That catches scrollbar toggles and page resizes alike, so the page's resizeEvent override and its declaration in the header can go. Calling SetColWidth inside the viewport resize could in principle feed back if it changes the scrollbar, but the formula already accounts for the bar's visibility, so it should settle. I'll keep an eye on that.

A test should probably check that the label width plus 13 month widths equals the client width, both with and without the vertical scrollbar. For visual review, the existing screenshot test can scroll to BudgetTable::kFirstItemRow before grabbing. That test file also has trailing comment alignment that needs tidying.